Whole-file writes are spread over a pile of free helpers that each set up the scratch file a little differently, and they leave gaps. Opening the same file twice leaves the first scratch file and its descriptor behind. A writer that works by name passes the final check as long as some plain file of ours sits at the scratch name, even if it is not the one that was made. A writer that fails silently can leave the caller without a reason. Writing a fresh file into a folder others may write can be stopped by a file of theirs at the fixed scratch name. A fresh copy also loses the source's times. I want one clear way to write a whole file that closes these gaps.

Today `WholeFile` does the real work, but most callers go through free functions around it: three overloads of `writeFileThroughScratch`, `writeNewFileThroughScratch`, `copyIntoScratch` and `writeIntoScratch` in both descriptor and by-name forms, `scratchPathFor`, `destinationOfWriteTo` and `copyToNewFileWithWholeModeOf`. The file-local `run` does open, produce and commit. The by-name fillers reopen the scratch file themselves and check that it is empty and ours. This is a lot of surface for one idea, and each path checks something slightly different.

I will move this onto the class. `writeThroughDescriptor` and `writeByName` both go through one private `produce` that does open, content and commit. If the content fails without a word, it reports "the file was not written completely" rather than an empty reason. `destinationOf` becomes a static member, so tests can get the scratch name with `scratchPathOf(destinationOf(target))` instead of calling `scratchPathFor`. The by-name scratch fillers go away, because the writer-by-name path already lets the writer open the name and checks the result at `finish`. Callers of the removed functions need a look and must move to the class. The header and one test helper already show the new shape: `newFileMode` plus `makeNewProgramsExecutable` for bundle files.

`open` needs two fixes. A second call must start over, so it calls `discard()` first. It should also record which file it created: after creating, I `fstat` the descriptor and keep `FileIdentity::of(made)` in `m_madeFile`. If that `fstat` fails, the descriptor is still open and the name exists, so I set `m_made` before `discard()` and save errno before the cleanup can change it. With `m_madeFile` known from the start, `finish` in the by-name case can refuse a file that is plain and ours but is not the one made. It logs the specific why and reports `notOursText()`. The later identity check and `commit`'s `written` both use `m_madeFile`, so `m_sealedFile` is no longer needed.

For folders others may write, I add `makeScratchNameUnguessable()`. With it set, `open` calls `createFileUnguessably` on the fixed name as prefix, which creates without removing anything and fills `m_scratch` with the name it made. This is why `scratchPath()` is only known after `open` in that mode. `writeFreshFile` uses it after clearing the target with `clearName`. I keep the fixed name as the default, because the tests and the leftover removal rely on a name that can be predicted. `removeLeftoverOf` and `discard` switch to `clearName`, so the removal path is the same everywhere.

`copyToNewFileWithWholeModeOf` becomes `copyToFreshFile`. It `stat`s the source once, takes the whole mode from that `stat` through `FileModes::wholeOf(info)`, and after copying applies the source's times to the descriptor with `giveTimesOf`. Reading the mode and times from one `stat` means they describe the same moment of the source. Its call sites need to be renamed.

Tests should pin these down. Whatever is planted at the fixed scratch name (a link, a dangling link, a hard link, a plain file) is replaced, not followed. Calling `open` twice leaves no first scratch file behind. A by-name writer that swaps in a different file of ours is refused at `finish`. A silent failure still yields a non-empty reason. The unguessable mode succeeds with a file already sitting at the fixed scratch name and leaves it untouched. `copyToFreshFile` keeps the source's mode and modification time.